Reading a record archive currently loads the whole file into memory and then makes a second full copy as one string per record, before callers even start work. The client search and the export grid only need a little from each record, yet on a large archive they hold the whole thing twice. I want a way to go through an archive's records in file order with memory use that does not grow with the archive's size. The existing read-everything call must keep behaving as it does today, including returning no records when a read fails.

Today `RecordFile::readAll` takes the folder lock, opens the file, and works out how many whole records fit in its size. It allocates a single string of `whole * m_recordSize` bytes and fills it with one `readAllAt` from offset 0. It then reserves `whole` entries in `records` and copies each record out as its own string. At the peak the archive is in memory twice. Callers such as the client search in `cmdTrovaClick` and `loadExportGrid` then loop over that vector, keeping a filtered line or a decoded row and throwing the rest away.

The cost comes from materialising everything up front, not from the reading itself. So I want the loop turned inside out: a public `forEach` that reads the file a block at a time and hands each record to a callback as a `string_view` into the block buffer. I size a block at about a megabyte, `(1 << 20) / m_recordSize` records. That keeps each read large and the buffer small enough to stay warm in cache. The `std::max<std::size_t>(1, ...)` guard keeps at least one record per block when a record is bigger than a megabyte. The final block reads only `min(perBlock, whole - first)` records, and a trailing partial record is still ignored, as it is now.

I rebuild `readAll` on top of `forEach` instead of keeping two reading paths. To match today's contract I need to know whether the file was read to its end, which is not the same as the return value. The return value also carries `fd.close()`: today a failed close after a full read returns false with the records filled, and I want to keep that. A private overload therefore takes a `bool *readToEnd`, set only after the last block is visited. `readAll` clears `records` when that flag stays false, so a read that fails part way still yields nothing. It also reserves from `count()` when that is available. `readAll` keeps its own `FolderLock`, and `forEach` takes one too. I still need to check that `FolderLock`, and whatever `count()` does about locking, tolerate that nesting.

The callers change along with this. The search filters inside the callback and keeps only the matching lines, clearing `m_lines` if the scan fails. The export grid builds rows inside the callback and caps them at the counted number. On failure it clears the rows, then resizes to `*count` empty rows either way, which keeps "one row per counted record, empty if unreadable". To make the per-record work cheaper, I probably want a `decodeInto` that reuses field storage, views for fields and trimming, and a case-folding `containsFolded` for matching. The `struct stat st` initialisations and two long `bool ok =` expressions in this file get reflowed by the formatter, with no change in meaning.

Callbacks must not keep the `string_view`, because the block buffer is overwritten by the next read. Each current caller copies whatever it keeps, and the header comment should make that rule plain. An empty file gives `whole == 0`: the block is empty, the loop does not run, and the read counts as reaching the end, so the result is success with no records.

Tests should cover several cases:
- Visit order and content on an archive with more records than fit in one block, so records cross block boundaries.
- A record size above a megabyte.
- A trailing partial record, which must be skipped.
- An empty file.
- `readAll` giving exactly the previous vector.
- A failed read: `readAll` returns an empty vector, and the export grid still returns `*count` empty rows.